The tone-over-channels test guesses when the tone has been played out. It waits for a fixed count of received RTP packets, then sleeps an extra 200 ms. On a slow or loaded machine the speaker may not have played the whole tone yet, so the frequency and level checks fail at random. The wait should end only once the speaker has actually played the tone.

Right now the test polls `rx->GetSession().GetStatistics().packetsReceived` every 20 ms until it reaches 1400/30 + 5 or 30 seconds pass, and then sleeps 200 ms more. Packets arriving does not mean audio has been played. The jitter buffer and the speaker thread lag behind, and the 200 ms allowance is a guess that a slow machine can overrun. The deadline path also runs on silently if it is hit, so the test never reports that it gave up.

What the later checks depend on is what the speaker wrote, so I want to wait on the speaker file itself. At 16-bit samples and 8 kHz, a second and a half is 16000 × 3/2 octets after a 44-octet header. Once the file is at least that large, the one-second tone, which the microphone gives first, has been written. Bytes still held in the file's buffer are not counted, so the size can only understate what has been played. I read the size with `std::filesystem::file_size` and an error_code, and treat an error as "not yet", because the file may not exist at the start. I use the shared `test_support::Eventually` helper instead of another hand-written loop, and wrap it in `EXPECT_TRUE` so a timeout shows up as a failure.